The test cluster station is being moved onto the project's own packet-engine library and the Qt event loop. Its goodbye line must still reach a caller before the link is dropped: asked to disconnect, an engine throws away data it has not sent yet. The station needs a dependable way to decide, per link, that its last piece of text has gone out and the caller has answered it, or to give up after a time limit. End-to-end tests trust this station, so that decision needs its own unit tests next to the station's other logic.

Today the station talks to the engine over a raw AGW socket in its own poll() loop. Before each 'd' it keeps asking with 'Y' how many frames are still outstanding on the link, through drainThenDisconnect, tickDrains and outstandingFrames, and it disconnects once the count reaches nothing or kByeDrainLimit (10 s, or kStopDrainLimit 1 s when stopping) runs out. Moving to AgwEngine changes what the station sees. It gets the frames the library hands over through frameArrived, including ones the engine transmitted on the link. The library also keeps its own queue of text, so the engine's outstanding count probably no longer covers everything that is still waiting to go out.

My plan is to track delivery from what the station itself observes. There are three events per link: a piece handed to the engine, a frame the engine transmitted carrying given information, and any frame from the caller. A link is settled when its last handed-over piece has been transmitted and the caller has sent something after that transmission. Transmission alone is not enough, because a frame that went out can still be lost. A frame from the caller afterwards is the nearest evidence the station has that the goodbye arrived. I want this as a small standalone piece, DeliveryWatch, rather than folding it into the station. Then it can be tested without an engine or an event loop, and the station only has to feed it events from watchDelivery and check it from disconnectSettledLinks on the 250 ms kCheckInterval.

The edge cases are where this can go wrong. A link with nothing handed over is settled. An answer that arrives before the goodbye is transmitted must not count. An earlier piece going out does not settle the link while a later piece is still queued. Transmitted frames that carry other data, or none, prove nothing about the goodbye. A retransmission after an answer means the engine did not consider it acknowledged, so the link needs a fresh answer. New text handed over after delivery unsettles the link again. Links must be kept apart by callsign, and forgetting a link that went down leaves nothing to wait for.

Around it, the station is rewritten on EngineListener with QTimer, main gains a QCoreApplication, and the header comment says the disconnect waits on DeliveryWatch rather than on 'Y'. The time limits still bound the wait.

The tests should pin down each of those sequences as a table of H/T/A events per case, with the expected settled result and the case named in the failure message. A separate test should check that one link's frames never settle another, and that forget clears a link.